The time plot, the track's ticks and marks and the spot-turn search all thin a ride's frames by "at least this many seconds after the last pick". On uneven frame times the picks drift off round moments, and the last frame is always forced in even where nothing wants it. I want samples that fall on a steady time grid. Only the plot's lines should still reach the ride's end. The frame-walking helpers (stretches, sampling, maneuvers seen) belong with the ride, not the SVG pieces, so every report can walk frames the same way.

Today `everyStep` keeps a frame when its time is at least `step` past the previously kept frame, and it always keeps the last one. Each pick measures from the one before, so a frame landing a little late pushes every later pick late too, and the marks no longer sit at multiples of the step. Forcing the last frame in suits the plot's lines but nothing else. `drawTimeMarks` already has to skip the end frame. The legend and the key count go through `maneuversPresent`, a small wrapper that copies the runs' ride pointers into a vector just to call `maneuversFirstSeen`.

I am replacing this with a sampler next to the ride's own declarations, `samplesEvery`. It takes the first frame at or after each multiple of `step` and keeps each frame once, however many multiples it covers. A `withLast` flag adds the last frame only when it is not already a pick. In the plot, `writePlotSvg` passes true, because its lines have to run to the ride's end. The track's ticks, time marks, insets and the 0.1-second spot-turn sampling take the default. `maneuversFirstSeen` becomes a template that takes the runs and a way to reach each run's ride, so `&RunView::ride` works directly. That lets the wrapper go, and here the legend and its key count in `writePlotSvg` call it the same way. `stretchesOf` moves along with the sampler, and the shared header's comment stops claiming it.

The edge cases are gaps longer than one step, where one frame is the first for several multiples; empty frame lists; and a last frame that sits exactly on a multiple. A test should use irregular frame times to check that the picks land on the grid, that no index repeats, and that `withLast` adds the end frame only when it is missing. It should also check that the maneuver order still follows the first run, then the others.